A quoted "typed text" in a headless key script currently turns into one script token per character. A long text, such as one read from a key-script file of up to 16 MiB, therefore becomes a huge number of tokens held separately. A typed text should be held as one token and still be fed one key per ask. Empty quotes should give nothing.

Right now parse_key_script loops over the characters between the quotes and pushes a separate Key token, with a one-character string, for each. HeadlessBackend::key_wanted copies the front Key or Wait token and erases it. Memory and token count therefore grow with every character typed, and each token carries its own std::string. I want a new Kind::Text whose key holds the whole text, plus a counter typed_ in HeadlessBackend for how many characters of the front Text token have been fed. Each ask pushes the next character, and the token is erased once the last one is fed. I prefer this to splitting lazily in the parser because only the backend knows how far it has got.

There are several edge cases. Empty quotes should produce no token at all, so a Text token is never empty. is_key_or_wait must treat a Text token as a key, or the idle and used-up logic would misjudge it. set_script resets typed_. A box answer taken while a text is part-fed must not touch typed_, because the box search probably skips over Text tokens. The token vectors can be moved into the deque instead of copied. The parse test's expected list has to change to a single Text "a b". A new test should feed a 100000-character text key by key, answer an intervening box:no, then finish "yz" and check script_used_up.